The two row-command benchmarks, one on the bare task list and one through the main window, each keep their own copy of the Add/Delete/Replicate/Increment enumeration and of the small helper that reads a benchmark's task count. Each also has a four-way switch that spells out which command undoes which. The benchmarks should share one definition of the commands and of what puts each one back, so that both measure the same thing and cannot drift apart when a command is added or changed.

Right now the window benchmark runs a switch on state.range(1) inside its timed loop. Each case presses a named button through window.Button, then pauses timing and presses the button that undoes it. Add is undone by Delete, Delete by Replicate, and Replicate by Delete. Increment gets no undo, because it only changes a date and the row count stays the same. The list benchmark repeats the same mapping with direct handler calls. Both files also define their own Tasks helper and RowCommand enum. That duplication is the problem: the undo mapping lives in two switches that nothing keeps in agreement.

I'm moving Tasks, the RowCommand enum and a put-back table into the shared header, next to the list setup. The enum gets a NoCommand value, so Increment's entry can say "nothing to undo" without a special case. In the window benchmark I replace the switch with a table of button names, indexed by command, and a press lambda that takes a RowCommand. I read the command once, outside the loop, as the list benchmark already does. I prefer tables over keeping a shared switch because the put-back mapping becomes data that both benchmarks read. Only the way a command is carried out differs: button names here, member-function pointers in the list file. The button-name array has to stay in enum order and must never be indexed with NoCommand. The guard on kPutBack ensures the put-back press never indexes it with NoCommand.

Pausing and resuming timing stay as they are. So does the final row-count check against Tasks(state) + 1, and that check is what confirms the put-back table is correct. Each command should still leave the row count unchanged after a full iteration. The list file also needs its own copies of the helper and enum dropped.